Each source file spells out the same ten-line list of explicit instantiations, one per supported integer count type. Adding or removing a count type means editing every copy by hand, and missing one causes a link error. The list should be written once and shared.

Right now report_ops<U> ends with ten explicit instantiations, from signed char through unsigned long long. Sweep, sweep_tables, to_data, recorder, record_ops and the columns helpers each carry the same ten lines, and nothing keeps the copies in step. I'm replacing each copy with a local COUNTERS_INSTANTIATE(U) macro that is expanded through COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE and then undefined straight away. The undef matters because the name is reused in every file, and a leftover definition would clash if headers or unity builds combine them. A single macro-driven list is the most direct fix. Whichever header defines the for-each macro has to be included here, and that still needs a look.

I need to confirm that the for-each macro expands to exactly the same ten types, so no symbol goes missing. A build that links every public entry point for each count type should catch any that do. In the columns file, count_view_of also becomes a count_view_maker<U, columns> specialization, and that change needs its own check.